An image button marks itself as keyboard-focused when the learner tabs to it. When a dialog holding it is hidden and shown again, the button wrongly comes back looking keyboard-reached, because the reshown dialog hands focus back with a Tab reason. It should show the keyboard-focus look only when the learner truly tabbed to it. Minimising the window should still keep its state.

Today focusInEvent switches on event->reason(), and a Tab or Backtab reason turns on the keyboard-focus state, keyboardFocus_. focusOutEvent clears that flag only in some cases. When a dialog shows again, its last focus control gets a focus event with the Tab reason before it actually has focus again. So the button treats a restore as the learner's choice. I guard against this with hasFocus(): if the widget does not hold focus yet, I pass the event to QAbstractButton::focusInEvent and skip the reason switch. That event comes from the restore, not from the learner.

That guard alone could still let a stale keyboardFocus_ survive a hide. So I also override hideEvent and clear the flag whenever the hide is not spontaneous. That covers the program hiding the button, on its own or with its window. A spontaneous hide, such as the desktop minimising the window, keeps the flag, so a restored window looks as it did. The header needs the override and the file needs QHideEvent included. A test should check three things. Hiding and reshowing a dialog must not bring back the keyboard look. A real Tab must still set it. Minimising and restoring must keep it.